Tests that need the report run to use the real system time (or a separately pinned "today") currently reach into the report context and clear its clock. Presentation and timing details are moving off the per-run context, so that trick no longer fits. These tests need a simple, explicit way to tell the report test bench not to pin the run's moment, so the run reads the clock the tests set up themselves.

Today each of these tests sets `bench.adjustContext` to a lambda that assigns `c.clock = nullptr`. This undoes the fixed clock that `ReportBench` installs, and the run falls back to the system clock or to the `PinnedToday` the test created. In the software-mail test the same lambda also sets `unattended` and `softwareMailTo`. `ReportBench` is changing. It no longer builds a clock lambda on the context. It now holds an optional pinned moment, `m_moment`, which it emplaces from `now` only when `pinNow` is set, and it resets that moment in its destructor before `queries`. Presentation settings such as param-dialog answering and preview now come from `RunPresentation::current()` and no longer from the context. Clearing `c.clock` is therefore the wrong lever. The intent should be stated on the bench itself.

I set `bench.pinNow = false` in each affected test. In the two plain cases I drop the `adjustContext` lambda entirely. In the software-mail test I keep the lambda but remove only the clock line, so unattended mode and the mail recipient stay in place. The same edit is needed in the employee-sales test. A test should still show that the PDF is created at the reading's moment on the pinned day, and that the invoice register and the software job are dated from the system or pinned clock, not from the bench's `now`.